When a WordPerfect graphic is published as inline SVG, any control characters in its text end up in the HTML page unchanged. A damaged graphic shows this, for instance with DEL characters. Neither an HTML page nor an SVG file may hold such characters, so the output can be invalid or refuse to render. The published page should contain none of them, and the SVG itself should still appear.

In PictureExporter::convert, when the format is PictureFormat::InlineSvg and the data is WPG, I take the bytes from codec.wpgToSvg, decode them as UTF-8 and store them directly in job.svg. libwpg copies a graphic's text exactly as it is stored. A damaged text record therefore carries stray control characters straight into the markup. The output check only looks for "<svg", so it doesn't notice them.

The cleanup belongs where the SVG string is first created, before the "<svg" check and before the string is used anywhere. Cleaning it there protects both the inline page and any SVG file written from it. I plan to reuse the existing markup::clean helper from Markup.h rather than write a filter here. I still need to confirm that it drops exactly the characters HTML and XML forbid while keeping tab, newline and carriage return, and that it does this without escaping the markup itself. The test should corrupt the bytes of a text record in a pictured document and publish it with pictures=svg. It should then check that the page still contains "<svg" and contains no U+007F.